In the revisions dialog, the revision name column is sized to fit its contents. A very long revision name therefore makes that column so wide that the top-level entity column and the columns after it are pushed off the visible part of the table. The name column should stay at a sensible width, with a long name elided in its cell. Hovering the cell should show the whole name in a tooltip, so no information is lost.

Right now `load_revision_list` calls `resizeColumnToContents` on every column, from `REVISION_NAME_COL` through `DESC_COL`, once there are rows. The name column takes the width of its longest name with no upper bound. A name of over a hundred characters then pushes `TOP_LEVEL_ENTITY_COL` past the right edge of the viewport. Giving the columns a fixed width is no good, because the comment there explains that the default width wraps short content badly, for example "<<new ...".

So I keep resizing to contents for the entity, family, device and description columns. The name column gets a capped fit through `mdb_fit_column_capped` instead. The cap only helps if the full text can still be reached, so I attach an `MDB_CELL_TIPS` object to `m_rev_tree` in the constructor to give truncated cells their full text as a tooltip. Both come from a new header, `sys/mdb/mdb_cell_tips.h`. The `DESC_COLUMN_WIDTH` bookkeeping after the loop stays unchanged.

The test creates a revision whose name has 120 characters, "long_" followed by 115 'n', based on "fast", and opens the dialog. It checks that the name column is no wider than 48 average character widths. It checks that the entity column still starts inside the viewport. It checks that the model cell at row 3 holds the full name. Finally it sends a `QEvent::ToolTip` help event at the centre of that cell and expects a visible tooltip whose text is exactly the name. It hides the tooltip afterwards so later tests are not affected.